Two problems in manual mode. First, the gauge zero ("Поиск детали") probe goes out with a length byte of 13, although the calibration-search record it carries is 12 bytes long. The controller waits for a byte that never comes and refuses the message, so the gauge zero cannot work. It should send exactly the bytes run control sends for the same record.

Second, the handheld pendant's requests are never acted on in the manual window. These are spindle speed, step size, tool, go-to and jog. They should send their lines on the window's timer and drive the value popup. Nothing may move while a program is running.

Today probeCommand builds the gauge zero message as 0x01, 0x1C, 0x0D, 0x03, 0x00, then the axis index and the sign flag. The leading 0x01 means "execute at once". The calibration-search record itself is kind 0x1C, a length byte, field mask 0x0003 and two int32s, which comes to 12 bytes. Every other record's length byte counts the record, so 0x0D is simply wrong, and the controller sits waiting for a thirteenth byte. The fix is one byte, 0x0C, plus a header comment that explains the layout and why the length is 12.

For the test I want more than a hand-written array. I also want to compare against what run control would encode, which is probably encodeExecuteRecord(sensorApproachRecord(2, false, -1)). That way the two paths can't drift apart again.

The pendant is the larger part. The window's 100 ms timer should take one set of requests per tick and hand them to ManualOperations. The window then only decides whether to show, hide or keep the popup. I'll return a small PendantPopup with Keep/Show/Hide and the text, rather than letting the operations touch widgets, so the logic stays testable without Qt.

Each request has a state with a show bit and a carry-out bit, and they act independently. Spindle carried out sends "M03 S<rpm> wait0". Step and tool only show text: "F%.5lg", and "T" with position + 1. Go-to sends "G0 <letter><value>". Its shown value gets the editor's reference offset added when offsets are passed; I guard that to i < 8, since the array has eight entries.

Jog is the delicate one. When the controller reports Ready and the speed is non-zero, I send a G1 to the lower or upper end of axisRange with feed |w|. Otherwise, when it is not ready or for the stop at speed 0, I send the direct-speed low-level command: byte 22 followed by a float in steps per second, w / (step × 60). A step size of 0 must yield speed 0 rather than a division by zero.

Anything that moves is suppressed while programRunning() holds, but the popup still updates. An axis outside the machine's axis count is ignored, which leaves the popup at Keep.

A jog shown in the popup should keep tracking the axis. I'll remember it in liveJogAxis_ and clear it when a jog arrives without the show bit. On a later tick with nothing else deciding the popup, that axis's live workpiece position is shown. The order matters here: the live display only fills in when the popup would otherwise stay as it is.

The tests should pin down several things. For each request kind, they should check the exact line, the popup action and the popup text. They should check that an unknown axis sends nothing and keeps the popup. The live position should update after the steps change. The stop should go out as the direct-speed command with zero bytes and hide the popup. When not ready, a 120 mm/min jog on x at 0.001 mm/step should become 2000 steps per second. A running program should get no lines while the popup still shows S800. Finally, the offset case should show X-7.500 for -10 plus 2.5.

On the window side, a queued fake pendant should show that the timer takes one set of requests per tick, that an empty tick keeps the popup text, and that the timer stops asking once the pendant is detached.